Resource kinds that level files ask for by element name, such as "texture" or "material", are registered today by static initialisers in each manager's source. Whether a kind exists at all therefore depends on static initialisation, and probably on the linker keeping that object file. A missing kind would only show up later, when a level fails to load. Registration should run at a known point, driven by the engine's type registrations, and games and tests should be able to add their own kinds after the engine's.

Today VRN_REGISTER_RESOURCE_KIND expands to a namespace-scope static bool whose initialiser calls ResourceKinds::add. It runs before main, in whatever order the toolchain chooses. ResourceKinds.cpp sorts kinds into load order, so the order itself is not the concern. The concern is existence and timing. If a manager's object file sits in a static library and nothing else references it, the initialiser probably never runs and the scene manager simply never sees that kind. The header comment even says add is "run from static initialisers". Everything else in the engine already registers through engineTypes(TypeList&), so resource kinds are the odd one out.

I keep the macro, and the one-line descriptions stay in each manager's source. Instead of a static bool, the macro will define an explicit specialisation of a function template, registerResourceKind<Manager>(), which calls ResourceKinds::add. I declare the primary template in the ResourceKinds header. In the engine types file I declare the eight specialisations: texture, animation, font, sound, shader, material, force grid and language. Then engineTypes adds their addresses to the list, which creates a real reference to each manager's source. Because the specialisations are declared before use, no implicit instantiation of the undefined primary is attempted. The macro has to be used inside namespace VRN, and I will note that on the macro. The "first registration wins" rule in add stays unchanged.

The scene tests use a RecordingKind that relied on the old macro, so it moves. The class goes into a SceneTests namespace, and the macro is invoked inside namespace VRN. The test adds its kind through TestTypes, after the engine's kinds, the way a game would. A test should check that the recording kind receives its request and process calls during level load. The existing level tests should keep showing that every engine kind is still found.